The driver's log clean-up only deletes the one log dated exactly 90 days before today. If the program is off for a while, or runs for months without setting a device up, older logs are never removed and keep piling up. Every driver log 90 days old or older should go. Files in the Log folder that are not driver logs must be left alone.

Today arquivoDeLogVencido returns a single path, the log for today minus kDiasDeLog. doLimparLogSAT deletes that file only if it exists. So any day the clean-up misses is missed forever. I'll replace it with arquivosDeLogVencidos, which scans the Log folder under PastaBase and returns every file whose name matches exactly log_ followed by eight digits and .txt. It parses the date as ddMMyyyy and keeps the file if that date is valid and on or before the limit. I prefer a scan over looping back day by day, because a loop would need an arbitrary lower bound.

The anchored regex leaves files with other names alone, such as notas_01012021.txt. An invalid date like log_99999999.txt fails isValid and stays. The header declaration changes to a QStringList. doLimparLogSAT now loops over the list. I'll also call it from the TdmSAT constructor, so a program restarted after a long time off cleans up at start. Tests should cover the boundary (exactly 90 days goes, 89 stays), a very old log, the two names that must survive, and a fresh TdmSAT removing an old log.